The list cell fonts are inconsistent across the app. Some tables build a 12-pixel Lucida Grande, the report tables take the widget's own family at 12 pixels, and the news list uses the application family at 12 points. The lists should all share one cell font, with a single emphasised variant, so they look alike and are defined in one place.

Right now AccountsTableModel::data answers Qt::FontRole for the STATUS_AC column by building a QFont inline. It is Lucida Grande at 12 pixels, or bold at 13 pixels when the row is on Equity Hit. The same 12-pixel Lucida Grande is copied into PositionListView, OffsetPositionSheet and MultiTradeTableModel. ReportTableView keeps its own family, and NewsView even uses points rather than pixels. That duplication is why the fonts drift apart. I'll add a small ListFonts header under ui/controls with listCellFont() and listCellEmphasisFont(), and point every one of these sites at it instead of patching each literal. The emphasis font has to stay bold 13 so the Equity Hit status still stands out. Non-hit rows should get the plain list font.

With this, the QFont and QApplication includes go away where nothing else uses them. The news test currently checks pointSize 12. It should instead pin the family as Lucida Grande and pixelSize as 12, because that unit difference is what was wrong.